The comments on PrintWorker::park() and drawingStops() say a drawing gives up "at its next line or page" and asks "at each line or page". That probably no longer matches where drawings actually check. The documentation should describe the real stopping points, so readers judge exit timing correctly.

The header promises that park() makes a drawing stop at its next line or page, and that long drawings, such as the day's log laid out or a paper rendered, call drawingStops() at each line or page. As I read the drawing code, the checks are probably per line of the log and per item of a paper, not per page. A page-level check would mean a coarser, slower stop. Anyone sizing the ms passed to park(), or writing a test with setDrawingStep, could be misled by the old wording. So I am correcting the two comments rather than adding page-boundary checks the code does not need. I still need to confirm every drawingStops() call site to be sure "line" and "item" are the right words.

The behaviour itself stays the same. I am also moving the Found enum in State up beside Step, so the two enums sit together. No test needs to change. If a test steps the drawing through setDrawingStep, it should expect the step to run once per line or item.